Each TCP link stream today has a reader thread of its own, blocked in recv. With many links this costs one thread per connection. TCP streams should be readable by the process's shared reader pool instead, so that idle connections hold no dedicated thread.

Today the TCP stream exposes nothing a poller can use. PollFd falls back to the base default of -1 and Readable to false, so the engine can only start ReaderLoop on a thread for each stream. The engine now hands a stream to ReadPump when it offers a descriptor and is not a caller-reads stream. ServeStream also spins on Readable after a drained buffer, much as a dedicated reader does, so it does not hand the turn back too soon. So TcpStream needs to return fd_ from PollFd and answer Readable without blocking.

The socket itself stays blocking for reads, so Readable peeks one byte with MSG_PEEK | MSG_DONTWAIT. A positive result means bytes wait. Zero means the peer ended, and by the new base contract that also counts as readable. A real error also counts, because the next ReadFrame should see it and end the stream rather than leave it unnoticed. Only EAGAIN, EWOULDBLOCK or EINTR mean nothing waits. A test should check three cases: Readable is false on a quiet connection, true once data arrives, and true after the peer closes.